The app-state test that checks opting out of crash reporting drops queued reports carries its own hand-written stall-the-first-request server handler: a mutex, a condition variable, a counter and a release flag. The same pattern already exists as a shared test helper used by the crash-reporting SDK tests. This test should use that shared helper, so there is one stalling mechanism to maintain. The test should still prove that exactly one report reaches the server after the user opts out, and say clearly why it failed when it does.

Right now OptingOutDropsTheReportsThatStillWait builds its own gate for "/api/42/envelope/". The handler counts arrivals, notifies, and then blocks until a `released` flag is set. The test waits with `patience` for the count to reach one, runs a second enhancement that queues behind the first, turns telemetry off, flips the flag, flushes the SDK, and asserts the counter is one. This works, but it copies logic that `test::StallingHandler` already covers in the SDK tests through `handler()`, `waitUntilArrived(timeout)` and `release()`. I am also pulling the SDK tests' repeated "post the stalling handler, start, capture, wait until arrived" sequence into one fixture helper there, so both suites read alike.

In this test I register `stalling.handler()` on the same path and replace the counter wait with `ASSERT_TRUE(stalling.waitUntilArrived(patience))`. The lock-and-notify release becomes `stalling.release()`. The order of events stays the same. The first send is held on the wire, the second waits behind it, telemetry is switched off, and only then is the first send let go. I keep the `SentrySDK::flush(patience)` assertion so nothing is still in flight when I count.

Without my own counter, the final check counts what the loopback server recorded: `server_.requests().size()` must equal one. I am assuming `requests()` records every request the server handled, including the one that was stalled and then released. I should confirm that in LoopbackServer. I also add a failure message, "a report went out after the user said no", so a regression explains itself. The shared include for the helper has to be added at the top of the file.